When a key text is dragged onto another key, moved or copied, the editor puts it there without checking that the target key can actually hold it. A text the keyboard cannot store, or cannot give back as typed, ends up silently on a key. The panels also show only the raw hint text, so they never show such a problem. Dragging should refuse a text the target cannot take, the same way pasting does. Every key panel a drag touches should show its text and any problem consistently.

Today aKeyDragDrop goes straight into recordChange. It takes the source's macro from kd.hbuf, or kd.tbuf when that cell is empty, writes it into the target cell and sets the panel hints by hand. For a move it calls source->setHint(QString()), and for the target panel->setHint(shown(st_, kd.tbuf)). FormDragDrop clears a key dropped on the form the same way. Nothing asks whether the target position can take the text, so a copy or move can place a text that will be stored empty or mangled.

Paste is getting a refusedHere check and a single showKeyText(panel, col, row) that draws the hint and its problem marking from hbuf. I want drag to follow the same path. The check has to run before recordChange, so a refused drag leaves no undo entry and changes nothing. It uses the same text the drop would store: the source cell's macro if there is one, otherwise kd.tbuf. It names the action "Copy Key" or "Move Key" according to dragRight_. The target is tagCol(panel) and tagRow(panel).

Inside the change, I replace each setHint call with showKeyText. It must come after the hbuf write, because it reads the stored text. That covers the source cell emptied by a move, the target, and the cell cleared in FormDragDrop. Doing it this way keeps the problem marks in step with the data, instead of each path working out the hint itself.

Tests should pin down three things. A move or copy onto a key that cannot store the text leaves both cells and the undo stack untouched. An allowed move clears the source's hint. The target's hint and problem reflect the stored text.